Tracking a line with a skew quadrupole, a rolled element or a solenoid is refused today, even when the symplectic model is chosen. Those line checks belong to the linear maps. The symplectic model can take such fields, so it should refuse only elements it has no map of. Its refusals should name the element and the reason.

Today checkTracking always runs lineOpticsRefusal on the line, whatever the model. It adds linearMapsRefusal only for TrackingModel::LinearMaps. So a symplectic run is stopped by the uncoupled optics' limits even though the tracker can now handle kicks, rolls, skew gradients and solenoids. I am splitting the check by model. The linear maps keep both optics checks in their current order. The symplectic model asks only trackingRefusal, which reports the first element it has no map of. Reusing that one function keeps the tracker and closedOrbit's orbitRefusal in agreement. The alternative, loosening lineOpticsRefusal, would wrongly admit coupled lines for the linear maps.

The comment on checkTracking in this header has to say the same thing. Tests should check three cases. A skew quadrupole, tilt or solenoid line should pass checkTracking under the symplectic model. The same line should still be refused under the linear maps. A line with an unmappable element should give trackingRefusal's message as an error and return false.